The picture scaler spends too much time per frame. It recomputes a row's colour set every time that row's pixels change, and it rebuilds every row's set after each full redraw, even when no palette entry changes. Drawing should cost less while producing the same dirty rectangles.

Right now note_colours scans a row and stores which of the 256 colours it uses in row_colours_. draw calls it for all SCREEN_HEIGHT rows on a full redraw. mark_changes calls it again for every row whose memcmp shows different pixels. The only consumer of those sets is the test for rows whose pixels are the same, where we ask whether the row shows a colour that just changed. Most frames change no palette entry, so all that scanning is wasted. I'll make the work lazy. A row_colours_known_ array records validity. A full redraw sets it all to false, and a changed row clears its own entry. colours_of_row(row) computes the set on demand and caches it.

mark_changes asks for a row's set only when the pixels are the same and changed_set is non-empty. Otherwise the memcmp alone decides. One edge case is that a redraw changes last_, so the cache has to be cleared there. I still need to check that colours_of_row reads from last_, which holds the same pixels as the frame for unchanged rows. For tests, I want to pin down that the rectangles match the old behaviour. That means a palette change that touches an untouched row must still mark that row, and a redraw followed by a palette change must too.